Loading a site's serial ports and port groups slows down badly when the site has thousands of ports. Every group and entry of the server's lists looks up ports by name, and every lookup walks the whole port list. Lookups by name should stay fast on large sites. The result must not change, including which port a duplicate name resolves to.

Today CSerialPortList::IndexOf walks m_ports from the front and returns the first index whose name matches, or -1 if none does. Each group and entry of the server's lists is resolved through that lookup. With thousands of ports and lists that may name every port, the total work grows with the square of the site size. I'll keep a QHash<QString, int> from name to index and fill it in Load, alongside m_ports. I clear it whenever m_ports is cleared and reserve space for both from portNames.size(). I considered sorting the names, but that would lose the order of the list, and a hash is simpler.

Duplicate names are the edge case. The old loop returned the first match, so I only insert a name if it is not already present. That way the first index wins and the behaviour stays the same. IndexOf then becomes a value() call with a default of -1. Anything else that changes m_ports after Load would leave the hash stale, so every writer to m_ports still needs checking. Tests should cover a duplicate name resolving to the first index, an unknown name giving -1, and a reload clearing the old names.